Rows in the tournaments data table load with whatever numbers they contain. A row that sets the round counter at the top of the integer range overflows on the next round, and a negative prize or round also gets through. Saved tournament rows are already held to ranges. Rows read from the data table should be held to those same ranges.

Today TVirodo_Tournament::LoadData reads each data-table row and probably stores the stage and prize fields directly, with no clamping. The loader for saved career rows already keeps these fields within range, so the two paths disagree. A data-table row with stage 2147483647 later gets incremented and overflows, and a negative stage or prize gets through unchanged. Rather than write new bounds, I want the data-table path to go through the same limits the saved-row path uses. Then a single place defines what a valid stage and prize are. I still need to look at where the saved-row clamp lives and whether it can be shared.

The test should write a small Tournaments.csv into a temporary Media/Data folder and point gAppLoc at it. Row one puts 2147483647 in both of the last two fields, and the test expects stage 8 and prize 100000000. Row two has stage -5 and prize -2147483648, and the test expects stage 0 and a non-negative prize. Both rows must still load, because clamping must not reject them, so the list size should be 2.